The local-file helpers in kv::platform can open a local file by path, but they cannot create a folder or list what a folder contains. Callers such as a file browser or save dialog need both. Folder listings should give each entry's name, whether it is a folder, its size and its modification time, with an option to leave out hidden entries. Path encoding should match how files are opened.

Today the namespace converts paths with toLocalBytes and fromLocalBytes and opens files through raw POSIX calls in openLocalFile, so byte-exact local names work. Folder work has no counterpart, and going through QDir would decode names differently from how we open them. I'll stay with POSIX. Folder creation is mkdir with mode 0777, left for the umask to narrow. It returns false for an empty path or on any failure, and it does not create parents. Listing uses opendir and readdir, stats each name with fstatat on dirfd, and follows symlinks, so a link to a folder counts as a folder. Entries where the stat fails, such as dangling links, are skipped.

"." and ".." are always dropped. Names starting with '.' are dropped unless withHidden is set. A missing or unreadable folder gives an empty vector, which can't be told apart from an empty folder. That is acceptable for now. The mtime keeps whole seconds only. LocalEntry and both declarations still need to go in the header, and dirent.h needs including here. Tests should pin down hidden filtering, the exclusion of the two dot entries, skipped dangling links, the folder flag for symlinked folders, sizes, non-ASCII names, and false from makeLocalFolder when the folder already exists.